The package checksum tool computes its value with its own private copy of the accumulator rather than the one kestrel itself checks at start. Two copies of the same rule can drift apart and produce packages that kestrel rejects. The package checksum should come from kestrel's own accumulator, so the two always agree.

Today ChecksumBytes loops over the bytes and calls ChecksumStep with packagePolynomial (0x1021). ChecksumStep is a bitwise shift-and-XOR on a 32-bit accumulator that is never masked down to 16 bits. The header documents that rule at length. That is a second definition of what kestrel's front end already defines in checksum.h. I would rather feed the bytes through that accumulator than keep re-verifying a hand copy.

I keep ChecksumBytes's signature so its callers can still chain partial ranges. I call ChecksumBegin on a ChecksumRun, set run.accumulator to the incoming value, call ChecksumFeed with the two trailing arguments as nullptr, and return run.accumulator. I also need to confirm that overwriting the accumulator after Begin is the supported way to resume a run, and what those nullptr arguments mean.

ChecksumStep and packagePolynomial go away. Anything else that references them needs a look, and the header comment should drop the XMODEM description. Tests should pin three things. Chained calls over split ranges must equal a single call. ChecksumText must print eight lowercase hex digits. A known package's checksum must match what kestrel computes at start.